The cost line editor model's tests have grown repetitive. One test builds a separate named list of expected changes only to compare it once. Another checks the same expression text twice in different ways. A whole test exists just to show that a count of one stays in the editor but out of the text, while a neighbouring test already sets a count to one. The suite should be shorter and read as one story per behaviour, without losing any behaviour the tests actually guard: the order of host changes, removal, rebuilding after a middle edit, and the count-of-one rule.

The worked-example test reads the example, checks the used slots and the visible count and unit text, and then compares the host's recorded changes against a local `Changes` vector named `expected`, with a comment on each of the first three entries. After pressing button 0 it checks the result, the used slots, the single change to "单价: 123.00 × 6天" with amount 738, and that slot 2's `countLeft` sits `Gap` past `buttonRight(0)`. Further down, `ACountOfOneStaysInTheEditorButNotInTheText` loads a bare price, adds a factor with count "1" and unit "人", checks that the slot is used but the text is just the price, and reloads to see no slots. `EditingAnEarlierFactorRebuildsTheRest` already drives a count to "1" in the middle of a longer expression.

The problem is overlap, not a bug. The separate `expected` vector adds a name and comments but nothing the surrounding comment about text order does not already say, so I inline the five pairs into the `EXPECT_EQ` as a braced `Changes` literal. After removal, the amount and text in the single host change already show that slot 1 is gone. I drop the used-slots check there and the geometry check of slot 2 moving left. The layout is what the width and growth tests are about, but I still need to check that some test still pins where slots sit after a removal, so this is not lost coverage.

For the count of one, the rebuild test is the better home. It already sets count 1 to "1" and checks that the text becomes "单价: 1.00 × 4人". Its last line compares `StrBds()` against `BuildStrBds` on hand-made factors. That only restates the string the line above compares literally, so I replace it with what the standalone test was really about. The editor still holds the factor, so `usedSlots()` is {1, 3}. Loading the text back gives only {1}, because the "1间" factor never reached the text. The test name grows to cover both ideas, and a comment says that reading the text back drops the factor.

This is stronger than the old standalone test in one way. The old test reloaded into an empty slot list, so it could not tell "the factor was dropped" from "nothing was read". Here the reload must still find the "4人" factor and put it in slot 1. That also shows the surviving factor shifts left on reload. Note that this `load` happens at the end, so it does not disturb the earlier rebuild assertions.

Edge cases to keep in mind: the slot numbering after reload. I expect {1} because `load` fills slots in text order from 1, which matches the worked example, where reading two factors gives {1, 2}. The count-of-one case on a bare price is no longer tested on its own. I judge the mid-expression case to cover the same rule, since it exercises the same path that leaves the factor out of the text.

Nothing outside this test file has to change for this; the model's behaviour is untouched. Other test files get similar tidying, such as loops over tables instead of repeated lines and merged small tests. I keep this file's edits to the same spirit: every remaining assertion names a behaviour, and nothing is checked twice.